The test sources and some headers follow no single layout. Include blocks are out of alphabetical order, with "catalogue/Categories.h" placed ahead of the "app/" headers. Some short functions sit on one line while similar ones are spread over three. Guarded single statements wrap inconsistently, and some lines run much wider than others. We want every file to match one automatic formatting style, so that formatting the tree changes nothing and reviews show only real changes.

At present the files seem to have been laid out by hand, or by a formatter with looser settings. "catalogue/Categories.h" is the first include in several test files, ahead of "app/Startup.h". Namespace-level helpers like placeholder, rateCatalogue and text16 are squeezed onto one line. Small member helpers such as pickWithMouse and pick take three lines. One-statement ifs like the Paint counter in the eventFilter overrides wrap their body onto a second line. Calls such as the QWheelEvent constructor and the FixedDialog declaration break past a wider width than we want. Trailing comments use two spaces.

The consistent approach is to settle on one formatter style and run it over everything, rather than fix the odd lines by hand. The rules that fall out of the existing code are: alphabetical include sorting; short function bodies kept on one line only when defined inside a class, with free functions expanded; short if statements kept on one line; a tighter column limit; and a single space before trailing comments. I expect the failure table in the start-up test to grow. Lambdas inside braced initialisers get expanded, and the long makeCatalogue argument list goes one entry per line. That is uglier in places, but I accept it for the sake of a rule that is applied mechanically rather than by taste.

Nothing here should change behaviour. Each edit is whitespace, line breaks or include order. Reordering the includes is only safe if each header includes what it needs, so I need to check that "catalogue/Categories.h" and the "app/" headers don't rely on being included in a particular order. Building the whole tree and running the existing test suite is the check. Afterwards, running the formatter a second time should produce no changes.